Starting tracking in a mode the build has no engine for is silently accepted today. A call to startTracking or startSelfTracking with passive or balanced reports success, flips the tracking switch, stores the mode and calls start, but nothing actually tracks. Such a start should instead be refused with a clear "Tracking mode not available" message and leave state untouched, so apps are not misled into thinking tracking is running.

Right now startTracking only rejects a mode that fails to map to a local mode or that is notselected/custom; after that it prints SUCCESS_TRACKING_START, sets kIsLocationTracking and goes on. startSelfTracking does the same check, then sets kLocationListenerSubscribe. The TrackingModes bundle carries only start and stop, so the manager has no way to know that the default modes probably only drive PelkActiveTracking for active. I'll add an optional available predicate to TrackingModes. When it is unset, every mode counts as available, so injected test modes keep working. defaultTrackingModes sets it to accept only active. I'd rather keep this knowledge with the engine provider than hardcode "only active" inside the manager. The manager reads the predicate under mutex_, copies it, and calls it outside the lock.

In both entry points, the check goes right after the not-found check and before any side effect. A refused start then prints kTrackingModeNotAvailable and leaves the switch, the stored options and start untouched. The test should pin this down: passive via startTracking and balanced via startSelfTracking each print the message once, isLocationTracking stays false, options stay notselected, no start calls are made, and a later active start still goes through.